When word wrap is on, French text can start a line with a mark that French writes after a space: ?, !, :, ; or the closing guillemet. That happens when the space before such a mark falls at the wrap point. The mark then sits alone at the start of the next line. This looks wrong to French readers and breaks typographic convention. The mark should stay on the line of the word before it, and that word moves down with it. The one exception is a word that, with its mark, is too wide for a whole line: then it may still break before the mark.

In Text2D::relayout the wrap loop treats every space the same. Each ' ' sets lastSpace. When lineWidth passes mWidth and the character is not alone on its line, the loop ends the line at lastSpace if lastSpace >= lineStart. If not, it breaks inside the word. So in "aa aa ?" the space before "?" is the last space seen, and the "?" alone goes to the next line. The fix is to tell two kinds of space apart. I check the next character when I meet a space. If it is one of '?', '!', ':', ';' or 0xBB (the closing guillemet in Windows-1252), I record the space as lastHeldSpace and not as lastSpace. Both reset in endLine.

At break time I prefer lastSpace when it is on the current line. Only if there is none do I fall back to lastHeldSpace, and after that to the break inside the word. I could have dropped the held space as a break point altogether. But a word that, with its mark, is wider than the line would then split between its characters, which is worse than leaving the mark alone. The rest of the break code stays as it is: the moved width, the case where the break space is the current character, and the new lineStart. It just reads breakSpace where it read lastSpace. The text itself is never changed, and I use no non-breaking space.

The tests need to pin down each mark with "aa aa X" at width 40. The second "aa" should move down with the mark, giving two lines, and the text should come back unchanged. The overflow case "aaaa ?" at width 30 should still break before the "?". A layout check over shown texts that flags any line starting with one of these marks would catch regressions on real screens too.